Batch rendering from a CSV breaks down on real-world files. A sheet saved as GBK/GB18030 (common from spreadsheets in Chinese) is read as UTF-8, so names and texts come out garbled. Long Chinese or emoji names can still yield file names the file system refuses, because the length cap counts characters rather than bytes and can split a character. Big files are held whole in memory. Failures only appear after the last row, and a batch run into a log shows no progress. A batch should read such files, name every avatar validly, and report as it goes.

Today renderBatch opens the CSV with QFile, reads it all, strips a BOM, decodes it strictly as UTF-8 and hands the whole text to parseCsv, which returns every row as a vector. So a GB18030 sheet decodes wrongly, and a large sheet sits fully in memory beside the rendering pipeline. Failed rows are gathered into a QStringList and printed only after the summary. The progress line is drawn only when stderr is a terminal, and it counts by row index. The row number in a failure message is that index plus one, which stops matching the file once a quoted field holds a line break.

File names are the weakest part. safeFileName cleans the name and then truncates it to 100 QChars. That measure is wrong in two ways: a hundred CJK characters is about 300 bytes of UTF-8, over the usual 255-byte NAME_MAX, and the atomic writer also puts a temporary file beside the target with a dot prefix and random letters. truncate can also split a surrogate pair or separate a letter from its accents. I will cut by bytes at grapheme boundaries using QTextBoundaryFinder, in a small cutToBytes helper. The budget comes from pathconf(_PC_NAME_MAX) on the output folder, clamped to 255, minus kTemporaryNameExtraBytes. The writer uses that same constant to build its temporary name, so the two cannot drift apart. The cut happens before the trailing dots and spaces are chopped, so cutting never leaves a name ending in a dot. The clash suffix and the extension are counted inside the budget: each try builds the extension, with "-n" in front of it from the second try on, subtracts its bytes, and cuts the name to fit. A "-12" suffix therefore shortens the name instead of overflowing it.

For reading, I will replace the load-everything step with a streaming reader. It yields one row at a time, with its real line number or a per-row failure. It chooses UTF-8 when the file is valid UTF-8 and GB18030 otherwise, unless the request names an encoding. When the encoding is not UTF-8 I say so on stderr, so the user can see why. A header that cannot be read is a usage error. A bad data row is queued as a Pending with an empty name and reported in order, like a render failure. The growing arguments go into a BatchRequest struct. The firstText parameter goes away because the fallback name now comes from the composition's first caption after the row's text columns are applied. That is the text actually drawn, rather than a guess made from the text1 column or --text1.

For duplicates, a QSet of lowercased names would grow with the file. I will keep only hashes of the lowercased full name in an unordered_set. A hash collision just gives a row a suffix it did not need, which is harmless. Progress moves into a small class. On a terminal it rewrites one line for every row. Elsewhere it prints at most once a second. Failures go through say(), which clears the live line first, so failures now show up the moment they happen. The final summary keeps its wording, and the exit code depends on a failure counter.

The output folder checks split apart: an existing plain file gets its own message, and failing to create the folder is reported separately from the folder not being writable. Picture failures should go through the shared pictureRefusal with the path as the CSV wrote it, matching the single-render command.

Tests should cover the following:
- cutToBytes never splitting an emoji or a combining sequence, and returning the text unchanged when it already fits.
- safeFileName on a long CJK name staying within budget and never ending in a dot.
- Duplicates getting "-2" with the whole name still within budget.
- A GB18030 CSV decoding correctly.
- A malformed row reported with its line number while the other rows are still made.
- An output path that is a file being refused before anything is written.